Large uploads are stored whole today, so uploading a slightly changed version of a big file stores the whole file again and counts all of it against the user's quota. The wanted behaviour is for large contents to be stored as chunks as they stream in, so that a new version stores roughly only the chunks around the change. Downloads and the store check must still read the content back whole, with the right size and hash. Progress reporting must stay correct across every path.

Right now the copy helpers in this file do one thing. copy_content reads a source fd in chunks through read_chunks, can hash with SHA-256, writes every chunk to a destination fd, and reports progress as the running byte count of that one call. That is enough for "file to file", but a chunked upload is not fd-to-fd. The upload handler needs the bytes streamed, hashed whole, and handed to a chunked writer that splits them and asks for room chunk by chunk.

So I will expose read_content_into. It wraps read_chunks with Hashing::kSha256 and no length cap, and passes every buffer to a std::function sink. It forces SHA-256 because the upload path needs the hash of the whole content. I will also keep using the existing templated read_chunks rather than writing a second read loop, so EINTR handling, the shared thread_local buffer and the progress behaviour all stay in one place.

The other need comes from downloads. A chunked content will likely be copied out one chunk at a time through copy_content, so progress for a later chunk has to begin at the bytes already sent, not at zero. I will add a done_before offset to read_chunks and copy_content. It defaults to 0, so existing callers are unchanged. It is added only to the value reported to progress; result.bytes stays the count for this call, so callers can still sum the counts themselves.

A test should check that a changed large file adds only about two chunks of usage, that both versions read back byte-exact, and that check_store finds no faults.